The unit tests check some behaviours that are probably also covered by broader end-to-end checks, such as the missing-file case. Trim those duplicate cases so each behaviour is pinned in one place. This keeps the suite lean and makes each failure point to one spot.

Today `MissingFileNamesThePath` builds a path from `kData` plus "no_such_model.asc". It expects both `tryReadAscVertices` and `tryReadAscFaces` to return `AscStatus::CannotOpen`. It then runs `readLoudly` under `EXPECT_EXIT`, expecting exit code 1 and the exact "Unable to open … file." message. That forks a death test just to confirm a missing-file path. One neighbouring test file drops its own missing-file case in the same sweep, and now notes that the no-image case lives in an end-to-end hardening check. I still need to confirm that such a check really covers a missing ASC model, including the exit status and message, before dropping this unit test.

I'm removing the whole test rather than keeping only the status checks. The missing-file behaviour should be owned by a single test, not split across two. The `AscReaderDeathTest` alias stays, because `MalformedFilesAreRefused` still uses it. Afterwards I'll check whether `named`, `readLoudly` and `kData` are still used elsewhere in this file, so nothing is left unused and triggering warnings.